The simulated hub addresses each reply back to the address the request came in on. When a request targets a sensor on the hub's bus, the reply therefore looks as if the sensor sent it. A real hub always answers from its own address (0xAA 0x55), so a host driver that checks the reply address can be tested wrongly against the simulator. Replies should always come from the hub's address, whoever the request was for, and the protocol notes should say so.

Right now Reply builds its frame with ReplyWord(request.word), the data, and request.address, so the reply's frame address follows the request's. That is fine for requests sent to the hub itself. For flash reads and writes, though, FlashTarget maps the frame address onto a sensor, so the address is usually a sensor's. The reply then carries that sensor address, which is not how the hub answers. The fix belongs in Reply, which every handler that answers goes through: it should pass kHubAddress instead of request.address. Patching each flash handler would miss any later handler that answers a sensor-addressed request. The header comment on Reply and the protocol description both need to say that replies always come from 0xAA 0x55.

Alongside that, I am loosening the Handler signature to take a non-const Personality&. The aim is to let a kind's own handlers, written as static members of its class, static_cast `kind` back to the concrete type and change the kind's own fields. DataFrame loses its const for the same reason, so BsMainHub's override and its declaration have to follow. The shared handlers in this file (Ignore, Identify, ReadFlash, WriteFlash, AutoTransmit) and the BSmain handlers State, Power, Format and Reset all need the new signature. Their behaviour does not change.

A test should send a read-flash and a write-flash request to a sensor's address. It should check that the reply word carries sub-code 0x10 and that the frame address is the hub's, not the sensor's. Identify and get state sent to the hub should still come back from 0xAA 0x55.